The word counter is being reworked. It will get a second entry point for words that sit in a padded buffer, such as the reader's window, and it will gather keys into a much larger block before counting them. The existing recount test only feeds plain, unpadded runs, and its longest words are a few thousand bytes. It therefore cannot catch a wrong result from the padded path, or from words that overflow the counter's block. The test should exercise both entry points and words long enough to exceed a whole block, and still match a plain recount in order of first sight.

The test builds 30000 random words and feeds them to TWordCounter in runs of 1 to 100. Each run goes through Add with string_views into the word vector. It then compares the count and the moved table against a plain map of words folded whole, in first-seen order. The rarest kind of word today is 2600 to 4599 bytes, which was sized against the old per-group buffer. The counter now stages keys in a Block whose byte area is 16 * 1024. A word of 17000 bytes or more cannot fit in it at all, so the overflow path needs coverage. I'll make that rare kind pick either the old range or 17000 to 19999 bytes, on a coin flip.

AddPadded promises that the first 16 bytes of each word can be read even when the word is shorter. To honour that, I'll copy each run's words into one storage string, and put 16 random junk bytes after each word. Junk rather than zeros matters: the short-word path masks loads with prefixMasks, and nonzero trailing bytes are what would expose a missing mask. The string_views have to be rebuilt only after storage stops growing, because appending may reallocate. So I'll record start offsets and point views at storage.data() + start afterwards. Each run goes to AddPadded or Add on a random bit, so both paths interleave in one counter, and words first seen through one path get recounted through the other.

Some edge cases come for free. Under dbcs folding, makeKey turns the padded flag off because the lowered copy has no padding. Empty words and words of exactly 16 or 17 bytes are probably already produced by the other kinds. The checks stay as they are: Count, which now flushes the pending block first, equals the number of distinct folded words, and MoveTo reproduces the recount in order.